The simulated phone's file system cannot misbehave on purpose, and it does not report how much file work it has done. I need two new control commands for tests. `flip-file-write N` should make the next N file writes store a corrupted first byte while still answering success, the way a write spoiled on its way into memory would. `file-counts` should report how many reads were answered, how many bytes they returned, and how many searches and writes were made. Together they let tests check that verification catches silent corruption and that transfers don't over-read or over-list.

Today `PhoneFileSystem::write` checks that the stated count matches the payload and passes the payload bytes straight to `storage_->writeFile`. It cannot inject a fault there. `read` and `search` also leave no trace of how often they ran. The control layer already has `flip-seem-write` for the seem path, and I want the same kind of fault for FS_WRITE. The control commands probably run on a different thread from the one answering the phone. So the pending-flip count and the counters must be atomics declared in the header, with a setter `flipNextWrites` and a `counts()` snapshot.

In `write` the payload is const, so I copy the data part into a vector and invert byte 0 before storing it. I only consume a flip when the data is non-empty, so an empty write does not use one up. Decrementing needs care. A plain fetch_sub would push the count below zero once it is exhausted, and a later store of a new count could race with it. So I add a small compare-exchange loop that takes one only while the count is above zero and reports whether it got one. `reads_` and `bytesRead_` grow after the storage read, by the bytes actually returned. `writes_` counts each write that passes the open-file and count checks, and `searches_` counts each FS_SEARCH call, which is one listing pass.

The test should write 2500 bytes with two flips pending. The library sends 1024-byte chunks, so bytes 0 and 1024 must come back inverted and the third chunk must be intact. Then it should check that a count of 0 ends the flips. It should also check that `file-counts` reports exact totals after a known sequence of reads, writes and one search, and that bad arguments to both commands are refused.